The shared picture test helpers can produce JPEGs but not PNGs. New tests need PNG data. A multipart camera stream may open with a PNG part, and the stream's size must not be taken from it. Decoder tests need large pictures that must never be held whole in memory while the test data is built. The helpers should give tests a valid 8-bit RGB PNG of any width and height, either plain black or with varied pixel content.

Right now the test support file can build JPEGs and rewrite a JPEG's declared size (WithDeclaredSize), but nothing produces a PNG. The multipart parser test wants a "PNG first" case with a 50 by 40 picture. I also want a way to make large PNGs cheaply. I'd rather generate the file than check in binaries or shell out to an encoder the way the JPEG path does with cjpeg/djpeg. zlib is already there for the deflate and crc32 a PNG needs, so I'll link against it and write the chunks myself.

The format is small. The 8-byte signature is followed by IHDR, IDAT and IEND. Each chunk is a big-endian length, then the 4-byte type and the data, then a CRC over type plus data. I'll write IHDR as width, height, then bit depth 8 and colour type 2 (RGB), with compression, filter and interlace all zero. Each scanline is a filter byte of zero followed by width × 3 bytes. With blank set the row stays all zeros. Otherwise it gets a cheap pattern from x and y, so a decoder has something non-trivial to check.

The main edge case is size. A huge blank picture would be hundreds of megabytes if I built all the rows and then compressed them. So I'll keep one row buffer and feed it to deflate row by row: Z_NO_FLUSH for every row but the last, Z_FINISH on the last. I drain through a fixed 64 KB output buffer, looping while deflate fills it completely. At Z_BEST_COMPRESSION, zero rows shrink to almost nothing, so only the compressed stream grows. I'll put the small helpers, PutBig32 and PutChunk, in an anonymous namespace. A zero height would never reach Z_FINISH, so callers should pass positive sizes.